Training always acts greedily, so a learner only ever sees the states its current gait visits. It settles into the first gait it finds and never learns about nearby states where a faster gait could start. I want a plan setting, also available on the command line as --random-torques, that gives the chance at each learning step of taking random extreme torques instead of greedy ones. At 0 it must stay always greedy and make no draw. Results must still depend only on the seed and the plan, however many threads run.

Today each trajectory's controller just forwards to Swimmer.ChooseGreedyAction, so exploration comes only from the random starts. I'll give the controller a reference to the trajectory's CRandom and the plan's chance. At each step, if the chance is positive and a uniform draw falls below it, every joint in joint order gets Swimmer.ActionMin(j) or ActionMax(j) on a fair coin. Otherwise it stays greedy. Drawing from the trajectory's own generator, and not from some shared one, keeps learning a function of the seed alone whatever the thread count, because each trajectory's draws come in a fixed order. Taking only the ends of each joint's range matches bang-bang torques and gives a strong kick. Skipping the draw entirely when the chance is 0 keeps the random stream, and so every existing seed's result, unchanged for plans that never asked for this.

One trap is member order. The controller now holds a reference to Rng, so Rng must be declared, and therefore built, before Controller. I'll move it above Controller in CTrajectory and adjust the initializer list to match. Beyond this file, TrainingPlan needs the new field with a 0 default, the plan-words serialization needs it appended, and the options parser and PlanOf need to carry it through. The determinism test should run with a nonzero chance on one, two and three threads and expect the same weights. It should also check that the same seed run fully greedy learns different weights, which proves the draws take effect.